Swapping between the calculator and converter panels has rough edges. If the new panel can't be created, the current one is destroyed anyway and the user is left with nothing, without being told. After a swap the keyboard focus stays on the old panel. A hidden panel still acts on its commands, so a Space on the hidden switch button can swap again from behind. After a swap, the shown panel should alone have the keyboard and answer commands, and a failed swap should keep the current panel working and report the failure.

Right now OnSwitchBack destroys App.converterPanel first and only then calls CreatePanel for a new calculator. If that creation fails, the frame is left holding neither panel, and no message is shown. The calculator's OnSwitch has the same gap on the other side. So I'll create the successor first. If it comes back NULL, I report with the same "Window Creation Failed!" box that start-up uses, now owned by App.mainFrame, and return with the converter untouched. Only after a successful creation do I destroy the converter. I could make the new panel lazily or keep hidden panels around for reuse, but that brings back the leak of hidden calculators the code already works to avoid.

Focus is the second problem. After a swap it stays on a control in the panel that is now hidden or gone. So once the calculator is shown I move focus to App.calculatorFirstEdit. Even with focus moved, a hidden panel could still receive WM_COMMAND, so OnCommand should return early unless the panel is the one shown. I check the panel's own WS_VISIBLE flag rather than IsWindowVisible, because a minimized frame shouldn't change which panel counts as shown.

Because OnSwitchBack can now leave the converter alive, the comment in ConverterPanelProc should say "may have destroyed". Tests should pin down:
- focus after each swap;
- hidden panels ignoring switch, Calculate and operation commands;
- panel counts per class over repeated round trips;
- a refused creation leaving the shown panel in place and raising the box.